The message queue's daily housekeeping has several problems. When a message's day folder cannot be created or written, the operator is told again at every new arrival. A message with no creation time counts as ancient, so it is moved into a day folder or deleted as too old. While housekeeping logs what it moves or deletes, anything that reads the queue at that moment finds it half rebuilt, with empty slots. Saving a message into a directory may land on a name another file already has. There is also no way to re-read a queue's directory without losing track of messages a device is still sending.

Today `Housekeeping` walks `messages_` from the first entry that is due for its day folder or too old. It compacts the vector as it goes, resetting the `unique_ptr` of each removed message and moving survivors down. In the same loop it calls `MoveToDayFolder`, which logs, and the too-old branch, which also logs. Those log calls can reach code that reads the queue through `Count()` and `At()`. At that point the vector holds null or moved-from entries. So I won't touch the vector during the loop. I'll collect the `listId` of every removed message and erase them all at the end. Since list ids grow along the queue, that list comes out sorted and a `binary_search` inside `std::erase_if` is enough. `RemoveRow` and `DeleteFile` still run per message inside the loop, as now.

`MoveToDayFolder` currently calls `EnsureFolderPath` and ignores what it returns. It then tries to save anyway and returns whether the save worked. A failure leaves the message in place, which is correct. But nothing stops the next `Add` from trying the same folder again, and the operator's notifications repeat each time. I'll keep a map from the wanted day-folder path to a local-epoch time before which it is not tried again. On failure it is set to `now + kDayFolderRetrySeconds`, 600 seconds, and it is cleared on success. `Housekeeping` already computes `now` once, so I'll pass it in rather than read the clock again.

`EnsureFolderPath` needs to report whether the folder is really there. It also needs to report the path it actually settled on, which probably differs when a folder of the same name in another letter case already exists; the folder manager is growing a case-insensitive child lookup. I'll save into that path but keep the map keyed on the wanted name. Without a folder manager, `create_directories` errors are swallowed, so I'll check `is_directory` afterwards. If the folder isn't ready, I won't attempt the save at all. Both the day-folder save and `Add` will build their file path with `FreshPathIn` rather than `NewFileName`, so a save probably never lands on a file that already exists.

The age checks compute `created + kSecondsPerDay < now` and `created + ageLimit < now`. A `created` of 0 makes both true for any real clock. I'll require `created > 0` in both lambdas, so a message of unknown age is neither moved nor deleted. When a message is both due for its day and too old, the existing else-if order already moves it rather than deleting it. I'm leaving that order alone but want a test to fix it in place.

Separately, the queue needs a way to read its directory again. A plain `Clear` plus `LoadFolder` would destroy the message objects a device holds while sending, and the outcome it reports later would find nothing. I'll set busy messages aside first, reload, and then put each one back in place of the freshly read entry with the same path, taking that entry's `listId`. If no entry has that path, the busy message is appended with a new id from `sequence_`.

Tests should pin down several things. A blocked day folder notifies once, stays quiet on the next arrival, and is retried once the folder can be made and more than ten minutes have passed. After that retry the old file is gone and the queue holds only the remaining messages. A message due for its day folder and too old is moved, logged with its day, and not deleted. A message with `created` set to 0 survives both checks. A log hook that reads every entry during housekeeping sees the whole queue each time, and the queue is trimmed only afterwards.